Routine information, such as what the service serves when it starts, can only reach the system event log as an error entry, because the operator interface offers no other kind. The wanted outcome is an information-level entry for such notices, so that error entries again mean real problems.

Today the Operator interface offers ShowMessage and LogEvent, and LogEvent is documented as one error-type entry. Headless, it prints the text on stderr and sends it to syslog at LOG_ERR, so every startup notice is logged as an error. I could add a severity argument to LogEvent, but then every override and every caller would have to change. I prefer a second virtual, LogNotice, whose default just calls LogEvent. An operator that has no information entries still records the text, and only the operators that can do better override it.

HeadlessOperator should write the same stderr line and syslog entry, only at LOG_INFO. I'll move that body into a helper that takes the priority, so LogEvent and LogNotice cannot drift apart. QtOperator forwards to its log_ member's LogNotice, which I still need to check or add. The test RecordingOperator should keep notices in their own list, so a test can assert that a startup notice lands there and not among the events.